When the tool runs a scenario into a folder, compiles the texts, writes the starter texts, or renders the map, it always prints a line for each folder it makes and each file it writes. In scripts and batch jobs that output is noise that buries the warnings and errors that matter. Users want a quiet mode for these commands that drops those lines, while errors, warnings and any JSON output stay as they are. Separately, the encoding choice for compile, check and render should also accept "auto" alongside "windows-1252" and "utf-8".

Right now the option structs for the run into a folder (RunOptions), the compile (CompileOptions), the starter texts (TextsOptions) and the render (RenderOptions) carry settings such as out, force, json, strict and max_warnings. None of them has a setting to hold back the progress lines for a folder made or a file written, so whatever prints those lines has nothing to check. CheckOptions is different: a check writes no files, so I leave it without a quiet setting.

I am adding a plain bool quiet, defaulting to false, to each of the four structs that write files. Defaulting to false keeps today's output for anyone who doesn't ask. I considered a level or verbosity enum, but the only need is to silence one kind of line, and a bool matches the flag style the structs already use (force, strict, no_plan). Quiet must not hide warnings, errors or the json output. With strict it must still fail and say why. The encoding comment on CompileOptions, CheckOptions and RenderOptions now reads "utf-8" or "auto", because the converter is probably gaining an auto-detect mode, and the comment should say so next to the field.

Outside these structs, the command-line parsing has to map a flag onto quiet for each subcommand, and every place that prints a folder-made or file-written line has to check it. I still need to find all those places, including the compile driver that the run calls. Tests should check that with quiet set these commands print no such lines but still write the same files, and that warnings and errors still come through.